When a VST2 plugin is scanned, the report gives its ID, name, vendor, I/O counts, MIDI support, category and similar fields. It never says whether the plugin has its own editor window. A host needs that to decide whether to open the plugin's GUI or fall back to a generic parameter view. Clients should be able to ask for this in the report. Existing clients that send plain path requests must get exactly the same answer as they do today.

Right now the report builder writes a fixed run of fields for a scanned plugin, ending with "synthEdit" before any shell block and the closing brace. The probe reads effect flags such as effFlagsCanDoubleReplacing for audio64, but it never looks at effFlagsHasEditor. So the information is simply never collected. The probe needs a hasEditor field filled from that flag. The JSON block then needs a matching "hasEditor" line.

I don't want to add the line to every report, because clients compare the answers to plain requests line for line. Instead I'll add an opt-in request form, "vst2|path" (or "vst2|path>ID"). The request handler detects the prefix and strips it to get the scan target. It still passes the full line to ScanLibrary so the log shows the request as received. That is why ScanLibrary takes both the request and the target. WriteReport and BuildReport take an editorMember flag. The extra line is chained into the same && expression so that a failed allocation still becomes the out-of-memory answer. It sits after synthEdit and before any shells block. The "vst3|" prefix is already routed elsewhere, so a separate "vst2|" tag fits the existing request grammar.

For edge cases: the no-memory report path doesn't go through BuildReport. So the editor form's out-of-memory answer matches the plain one, with no hasEditor, and the failure test should expect exactly that. Tests should pin down hasEditor true for the sample effect and false for the synth. They should cover shell sub-plugins in the prefixed form and the logged line keeping its "vst2|" prefix. They should also show that failures injected during the editor-form scan still produce well-formed answers.